Study windows give no way, from the menus, to see who changed a study file and when, to sign it, or to ask for a reason every time it is saved. Traceability of this kind is expected for regulated validation work. The File menu should offer a toggle for "Chiedi il motivo a ogni salvataggio", an entry to sign the file, and one for that file's history. The help menu should open the full change log ("Registro delle modifiche...") placed just before "Verifica del programma...".

Right now the File menu of a study window goes straight from "Salva con &nome..." to a separator and the validation-dossier entries. The help menu ends with "&Verifica del programma..." after a separator. I am adding a checkable "Chiedi il &motivo a ogni salvataggio" action to the File menu. It calls SetAskSaveReason when toggled. The ask-for-a-reason choice is meant to hold for every window until the program closes, so the action does not keep its own state. Instead it re-reads AskSaveReason() each time the menu is about to show. After a separator come "Fi&rma..." and "Crono&logia del file...". The help menu gets "&Registro delle modifiche..." right before the self-test entry. Both history entries go through one showFileHistory(bool). It opens an AuditViewer either scoped to the current file's trail path or unfiltered. If CurrentAuditTrail() returns nothing, it shows a critical prompt instead.

The menu-structure test for the limits window compares the exact caption lists, so it has to change with the menus. The File list needs the reason toggle, a separator, sign and history, then a separator before the dossier entries. The help list needs the change-log entry before "Verifica". The main window's help menu gains the same entry, so its test needs the same update. Behaviour worth pinning down later includes the checked state following the global setting and the error shown when no trail is available.